The duplicate-image optimizer moves or deletes copies of an image and then rewrites only the page file and page script that sit beside each removed copy. It searches them by the image's file name. Any other file that refers to a copy, anywhere under the root, is left pointing at nothing. So is a reference written in a form that cannot be rewritten. Pages break after an optimize run.

Every reference to every copy should be known before anything is touched. A copy that something refers to in a form that cannot be rewritten should stay where it is, and the user should be told why. All references to copies that are removed should end up pointing at the kept copy, including those in files other than the page beside the copy.

Today the per-group step moves the first copy into the images folder (or deletes it, depending on `placement`) and removes the other copies once `sameContent` confirms they match the kept file. After that, `rewritePages` goes through the copies that are gone. For each one it finds the page files beside it with `pageFilesFor` and calls `processFile` with the first copy's file name and a `RewriteTarget` built from `imagesFolderReference`. That covers only the page file and page script next to each removed copy, matched by name. A reference from a page in another folder is never updated. So is a reference that the name match cannot handle safely. Deleting the file then leaves that link dead.

The fix has to start before any file is touched. I'll build an index of references once per run, right after `progressSetup`, over `root_`, the duplicate groups and `files_`. I'll keep it as an `std::optional<RunReferences>` member, because it can only be built at that point and not in the constructor. Scanning once up front is cheaper than rescanning per group. It also means the references are found against the tree as it was, not half-rewritten.

In the group step I'll ask the index, for each copy that would actually leave, whether anything keeps it. Copies that stay put are skipped: copy 0 when `firstIsKept`, and any later copy at the same path as `kept` or `destination`. If no copy can go, the group is reported and skipped. Its progress advances by `2 * copies.size()` and its file time is still counted. Only copies after the first count toward "anything goes", plus the first when placement is `deleteFirst`, since moving the first copy alone saves nothing.

The first copy needs care. When placement is `moveFirst` and something holds it, I can't move it. Instead I copy its bytes into the images folder and leave the original, so the other copies can still point at `kept`. For `deleteFirst`, the first copy is removed only if nothing holds it. A held later copy is reported and gets its progress step before the content comparison, so it is never deleted. Copies with an empty reason list still go through the existing `sameContent` guard.

Rewriting changes as well. Instead of matching on one file name, I pass the full list of copies that are gone together with `kept`. First each gone copy's page file and page script are rewritten through the index. Then every other file the index found is rewritten, and both counts are added to `filesRewritten`. `beginGroup` resets any per-group state, probably so a file rewritten in the page pass isn't counted again in the other-files pass. `RunReferences` itself lives in a new header and source, which need adding to the build.

Tests should cover several cases. A reference from a page in an unrelated folder is rewritten to the images folder path. A reference the index can't rewrite keeps its copy on disk and produces a report. A group where every leaving copy is held is left untouched, with full progress stepped. A held first copy under `moveFirst` is copied, not moved, and the other copies are still removed and repointed. I also want to check that `filesRewritten` doesn't double-count a page file that is both beside a copy and in the other-file set.